When the file watcher reports a file that the lane itself downloaded, the lane should not treat it as a user change, no matter how late the report comes. Today, a late report on an unchanged file can still be taken as a local edit. The wanted result is that the file stays as it is and its record stays synced.

In applyIntake, a watcher report on a path with a download in progress is accepted as "no change" only when the batch's checksum for that path matches the record's remote checksum, or matches the version being replaced. A report that arrives long after the download has finished probably has no checksum ready for comparison, so it falls through and counts as a user edit. The lane already keeps m_verifiedStamps for content it has verified. I'll check that first: if the probed stamp equals the stamp stored for that path, the file is exactly what the lane wrote, and I can break without hashing. That avoids rehashing large files and does not depend on timing. A file whose stamp differs still goes through the existing checksum comparison.

For the test, I'll extend the existing watcher test. After the download settles, I advance the clock ten minutes, replay the debounced path, and assert that the file remains "v2" and the record stays synced.